The link socket and the route mode live in file-level globals, so every call shares one link and one route. A second module cannot exchange, acknowledge or switch to backup without disturbing the first. Link and route state should belong to the module that the caller passes in.

Right now `management_acknowledge` takes a `CallState`, sends through `host_exchange`, then writes the ACK frame to `link_socket()` and calls `close_link()`. Both reach a single static `g_link_socket` in the link code. Route selection goes through `route_mode()` in the same way. Because that state is global, two modules in one process would open, close and reroute each other's connection. The fix is to thread a `Module`, which holds `call`, `link` and `route`, through these calls. That is better than wrapping the globals in an accessor keyed by call, because the state really belongs to the module.

In this function I take a `Module&`. It still passes `module.call` to `build_management_message`, which only needs call data. The socket comes from `module.link.socket`, and the link is closed on both the failure path and the success path, as it is today. The header's include and signature change with it. So do `acknowledge`, `wait_for_eot`, `ack_sent`, `close_link(LinkState&)` and `connect_with_timeout`. A test should run an exchange, an acknowledgement and three failure steps on a second module. It should then check that the second module's socket closes and its route flips to backup, while `g_module` keeps no socket and stays on the primary route.